The lore writer can only produce the whole lore.gas file in one piece. Code that wants the formatted text of a single book, such as the reading notes deciding whether a book already stands in the file exactly as a save would write it, has to format every book or copy the formatting rules. I want the file's opening part, each book, and the closing brace available separately. A full save must still produce the same bytes as it does now. The template file needs the same treatment for its head and for each template.

Today EmitLoreFile does everything in one body. It writes the generated-by line and the format comment block, then "[lore]\n{\n". For each book it writes the comment line when the comment is non-empty, then the bracketed name and the description, where each CR LF becomes a literal \n. It closes with "}\n". The per-book formatting exists only inside that loop, so no caller can ask what one book looks like on its own. Probably the reading notes want to skip books whose bytes already match their formatted form, and the fuzzers are to check that skipping them gives the same notes as reading every node.

One option is to format the whole list into a StringSink and cut out the part for one book. That means tracking offsets and formatting every book each time, which is wasteful and fragile. Instead I'll move the existing code unchanged into EmitLoreHead, EmitLoreBook (taking a const CLoreBook&) and EmitLoreTail, and have EmitLoreFile call them in order. The format then lives in one place, and the whole-file output stays byte-for-byte the same. On the template side, EmitTemplate leaves its anonymous namespace and EmitTemplateHead takes the header line. Both go into the headers. Edge cases stay as they are: an empty list still gives head plus tail, an empty comment writes no comment line, and a lone CR with no LF after it is left untouched.

For tests, the existing round-trip fuzzers already pin down that saving, reading back and saving again gives the same bytes. That does not guard against the split changing the output, since both saves it compares are written by the split code. The new fuzz check compares the notes made with and without passing over nodes held as written, including node name and field, and aborts on any difference. That covers whether formatting a single book agrees with how it appears inside the whole file.